The string table compiler accepts font lines that the game refuses when it reads the string file: sizes, colours or line spacing outside the allowed ranges, and font names that leave the font folder. It also wrongly rejects negative line spacing. Text lines may hold U+FEFF or U+FFFE, which the renderer takes for byte-order marks. The compiler should refuse exactly what the game refuses, so bad files are caught at build time rather than at startup.

Right now the compiler checks font fields 2 to 6 with isNumber as unsigned numbers, which wrongly refuses a negative line spacing. Its only range check is std::stoi on the three colours against 255. It never checks the font file name, the point size or the spacing range, and std::stoi on a very long digit string probably throws rather than reporting an error. The game's reader now refuses bad font fields with its own messages and ends the program. I could copy those ranges into the compiler, but the two would drift. Instead I include engine/StringTable.h and run each of the six fields through the game's shared checkFontField, using its reason after the where prefix. I keep the isNumber pass first, letting a sign only on the sixth field, so a field with no digits still gets the compiler's own "not a number" message.

For text, the renderer treats 0xFEFF and 0xFFFE as byte-order marks anywhere in a word, and they draw nothing. So the compiler refuses either unit inside a line, right next to the control-character check, and the header comment needs to list both new rules. Tests should pin down that both marks are refused, that a negative spacing within range passes, and that a bad size, colour or name is refused with the game's reason after the where prefix.